At the end of a scripted run, the demo should tell the operator where the plot and the summary went, as full paths on their own lines. Today the test never checks for this. It only finds the "demo: run folder " text anywhere in the output and builds the file paths itself. So if the demo stopped naming its outputs, or named them wrongly, the test would still pass. The test should require the demo to announce both files by full path, inside the run folder, and that run folder should sit under the output directory the test supplied.

The demo test currently uses `find` to look for "demo: run folder " anywhere in the demo's standard output, and slices the rest of that line out as the run folder. It then reads `run + "/summary.txt"` and `run + "/rpm.png"`, paths it composes itself. Nothing checks that the run folder lies under `out`, the directory the test passed in. Nothing checks that the demo reports where its products are. The operator-facing promise, that the demo names the plot and summary at its end, is therefore untested. The prefix search would also match the label in the middle of some other line.

I want one small helper, `lineAfter(text, label)`, that returns the rest of a line beginning with a label. It searches with `rfind` for "\n" plus the label, so it only matches at the start of a line and takes the last such line. That fits output printed at the end of the run. If the label is missing it returns "", so the following EXPECT_EQ fails and prints the whole output instead of the test crashing on a bad index. If the last line has no trailing newline, `find` gives npos and the substring simply runs to the end. The run folder line may be the very first line of output, so for that lookup I prepend "\n" to the text.

Once I have the run folder, I assert that its first `strlen(out) + 1` characters equal `out` plus "/". That needs `<string.h>` for `strlen`. An empty result fails this check cleanly as well. The lines after "plot: " and "summary: " must equal `run + "/rpm.png"` and `run + "/summary.txt"`. After that, the existing checks read the announced paths rather than composed ones: the neutral-command and orderly-stop text in the summary, the `stat` size above 1000, and the PNG signature. That way the checks confirm the announced paths really point at the files.

The demo program itself probably needs to print these two lines at its end, using the full paths, if it doesn't already. I still need to look at its output code. The format has to be exactly "plot: " and "summary: " at the start of a line. The rest of the test stays as it is: the segment measurements, the forward pair 70,196, and the final `rm -rf` of `out`.